The lid and power tests have grown into many small cases, and some of them pin internal details rather than behaviour. The fifteen-second spacing between lid sleep readings has a whole case to itself, and that case watches a private timestamp instead of whether a reading actually starts. The launch-restore case checks which assertions come back but not when. I want the suite made tighter: fold the spacing check into the existing lid flow and judge it by what happens. Also confirm that the idle screen-lock assertion is restored immediately after its stored setting is read, before anything else.

Right now ReadingsAreFifteenSecondsApartUnlessForced builds its own Lid harness, calls refreshLidKeepAwake(false), and compares lid.lastLidKeepAwakeRefresh against fakes.now. It advances 14s and checks the timestamp did not move, then forces a refresh and checks that it did. That is a check on bookkeeping. If the throttle were computed some other way, the test could pass while a second reading still went out, or fail even though nothing observable changed.

The turning-on-and-off case already has a harness that has just completed a read and shows "Off — normal lid sleep applies". That is the natural point to ask the spacing question. I advance the fake clock by 14s, call refreshLidKeepAwake(false), and expect lid.lidReadingsInFlight to be 0. That says directly that no new reading was started inside the interval. It also runs against a real completed reading instead of a bare first refresh. The standalone case can then go, which matches the trimming happening across the other test files. One thing I lose is the explicit check that a forced refresh ignores the spacing. I still need to see whether another test exercises forcing; if none does, I should keep a small check for it.

For the launch test, the expected begin events stay the same: the idle-screen-lock activity first, then the lid one. I pull the idle activity string into idleActivity and add an ordering check. The index of that begin event in fakes.events must be exactly one past the index of "read:preventIdleScreenLock". That pins the requirement that the assertion is restored before anything else is looked at. Order alone would not catch another read or spawn slipping in between.

Edge cases: 14s sits just under the fifteen-second spacing. If the check were off by one and allowed readings at 14s, lidReadingsInFlight would be non-zero and the test would fail. The indexOf comparison relies on each event appearing once. If "read:preventIdleScreenLock" appeared twice, indexOf would match the first, so I should confirm it is read only once at launch.